The SDR metric computes its correlations and projection with one real FFT sized to the next power of two at or above the signal length plus the filter length minus one. Long recordings therefore need one huge transform whose size, and whose padding overhead, grows with the input. Scoring long audio should run on transforms of a fixed, modest size no matter how long the signals are. The scores must stay the same, within floating-point rounding, as those from the current whole-signal computation, for every signal length.

Right now `sdr` pairs and trims the two signals and sets `full = n + kFilterLength - 1`. It rounds that up to a power of two `nfft` and builds one `RealFFT` of that size. It transforms the whole reference and the whole estimate. It gets the 512-lag autocorrelation from |S|² and the cross-correlation from conj(S)·E. It solves for the distortion filter, then convolves the reference with that filter in the same big transform to get the projection. The numbers are correct, but the transform length follows the input. For a long file that means one very large FFT, padded by up to nearly double the needed length. The `min(kFilterLength, nfft)` guard does nothing, since `nfft` is always at least `full`.

Every quantity involved uses at most 512 lags, so none of it needs a global transform. I plan to fix the transform at 4096 points. I cut the reference into blocks of `kBlock = kFFT - kFilterLength + 1` samples (3585). For each block I correlate the block's spectrum with a segment that starts at the same place and runs 511 samples further, once for the reference and once for the estimate. For lags 0..511 the index i+k reaches at most 3584+511 = 4095, so the circular correlation does not wrap into the lags I keep. Negative-lag products land in the upper indices, which I discard. Because correlation is linear, I can add the products conj(S_b)·Seg_b in the frequency domain across blocks and run only two inverse transforms at the end. The projection then follows by overlap-add. Each block's spectrum times the filter's spectrum gives 3585+511 = 4096 output samples, which fit exactly, and I add them into a `proj` vector of length `full`.

I could also use the block spectra only for the correlations and then run one big convolution for the projection. That would bring back the size-dependent transform I am trying to remove. So I store every reference block's spectrum during the first pass and reuse it for the overlap-add, which saves one forward transform per block. Overlap-save would also work, but overlap-add matches the zero-padded block spectra I already have.

Edge cases: the last block is usually short, and its segment runs past the end of the signal. The `transform` helper clamps the copy to `x.size()` and zero-fills the rest, which matches the old implicit zero padding. A signal shorter than one block gives one block and behaves like the old code with a transform at least as large. In the overlap-add I clamp the last block's output range to `full` so nothing writes past the tail. The two accumulators start at zero through value-initialisation. The filter goes through the same helper with `count = taps`, which probably relies on `distortion_filter` returning at most 512 taps. I should confirm that. The final sums keep the same form: the projection energy against the residual, where the residual uses the estimate extended with zeros past `n`.

The rest of the function stays as it is: `checked_pair`, `distortion_filter`, and `ratio_db`. The `RealFFT` constructor now gets a `size_t` constant where it used to get a cast `int`, so I need to check that the implicit conversion compiles cleanly under the project's warning flags.

A test should compare `sdr` against a direct time-domain reference: the 512×512 Gram solve and an explicit convolution. The lengths should sit around the block boundaries: below the filter length, 3584, 3585, 3586, exact multiples of 3585, and several blocks plus a remainder. It should also check that results for typical inputs match the old whole-signal values within a tight relative tolerance.